The scroll benchmark for the category film grid still builds its data through the old film-pages helper. That helper is being folded into a generic paged list, which the home controllers and the fuzz harness are moving to. Until the benchmark follows, it depends on a header that is going away and no longer measures the grid the way the app drives it. It should feed the same synthetic films and scroll the same grid through the shared paged-list type, so the numbers stay comparable.

Today scrollCategoryGrid builds its films with FilmPages::make. It passes a loader that fills a JSON array of count rows, each with a vod_id, vod_name and a vod_pic taken cyclically from posters, and then calls the completion with that array. It also passes an update callback that does nothing. The pages object goes into FilmGridDataSource, and pages->refresh() runs before the grid is added to the window and scrolled. FilmGrid.h now defines FilmList as PagedList<KKfinancerub>, and FilmGridDataSource now takes a weak_ptr<FilmList>. The old include of FilmPages.h and the call to the two-argument factory will no longer compile once that header is retired.

The fix is a straight swap. FilmList::make takes only the loader, and listeners are optional via setListener. The benchmark never cared about updates, so I drop the no-op callback rather than registering an empty listener. The loader's completion type becomes PagedListBase::Completion. In the controllers it is still spelled KKriplog::Completion, so the two names probably refer to the same signature, but I'll use the base name here because this file doesn't otherwise need the network header. I rename the local JSON array to rows so it doesn't shadow the new films variable. The rows' contents stay the same, and so do the refresh-before-addSubview order and the turning motion, so results remain comparable.

A sanity check is worth pinning down: after refresh, the source should report count items. An empty posters vector would still divide by zero in the modulo, as it does now. Nothing else in this file should reference FilmPages.